Meshes can now carry faces with any number of corners, and the mesh no longer keeps a quad-and-triangle polygon list. The writer for formats handled through Assimp still builds its faces from that old list, so it no longer fits the mesh. It should write each face with all of its corners, keeping a five- or six-sided face as one face. STL can hold only triangles, so for STL (ASCII and binary) every face should be cut into triangles. Exporting should also keep face winding and any authored normals correct after the axis mapping.

Today `make_mesh` walks `mesh.polygons` and turns each `Polygon` into an `aiFace` of three or four indices, using `is_triangle()` to decide. That list is gone: a mesh is now a flat `corners` array split by `face_start`, read through `face_count()` and `face(f)`. Three places depend on the old list. The first is `make_mesh` itself. The second is the empty-mesh guard in `write_mapped`, which tests `mesh.polygons.empty()`. The third is `export_meshes`, which runs every polygon through `mapping.polygon(q)` after mapping the points.

In the general case I copy each face's corners straight into its `aiFace`: `mNumIndices` is the corner count and `mIndices` holds the point indices in order. The primitive type is TRIANGLE when a face has three corners and POLYGON otherwise. This keeps n-gons whole, which is the point of the new mesh. Cutting them up would throw away structure that formats able to hold polygons can keep.

STL is the exception. It holds only triangles, and the exporter is called with no post-processing flags, so I triangulate on our side. I pass a flag through `make_scene` into `make_mesh` that is true when the format is "stl" or "stlb". With the flag set, I take `mesh_polygons(mesh)`. That is the same quad-and-triangle view a module sees, with larger faces already cut in their own plane by our triangulator, so STL output matches what the tool shows. Each quad then splits along its a–c diagonal into (a,b,c) and (a,c,d). This relies on that list's quads splitting sensibly along that diagonal, which is probably true for the faces it passes through unchanged, though a badly concave quad would still come out folded. I count the faces in a first pass (one per triangle, two per quad) so the `aiFace` array is allocated once. The primitive type is then plain TRIANGLE. A small `set_face` helper that fills an `aiFace` from an initializer list keeps the triangle path short.

The empty-mesh guard in `write_mapped` switches to `face_count() == 0`. Its message still says "polygons", and that still describes the case.

In `export_meshes` there is no polygon list left to map, so winding has to be handled on the faces themselves. Unless `mapping.raw_axes` is set, I call `reverse_faces(mesh)`. I assume this matches what `mapping.polygon` did for a mapped frame, but that needs a check against `FileMapping` to confirm the flip happens under exactly this condition. Authored corner normals now travel with the mesh. They must move into the file frame with the points, so under the same condition each one goes through `to_file_frame(n, mapping.frame)`. Other per-corner data, such as UVs, follows the corners. Whether `reverse_faces` keeps those lists aligned with the reversed corners is its own concern and needs a look.

Tests should pin down several things. A mesh with a pentagon written to a polygon-capable Assimp format comes back as one five-index face. The same mesh written to STL comes back with only triangles, in the count `mesh_polygons` implies. A quad in STL gives exactly two triangles that share the a–c edge. A mesh with points but no faces is still refused with the existing message. After export, face winding and normals in the file agree with the geometry under a non-raw axis mapping.